A document prints an input value in raw C++ form. `typeset_answer(8e-5)` yields "8e-05" instead of "8×10⁻⁵", and a data line in the drawing can show "I = 8e-05". Data as given should appear in the document's one scientific notation everywhere, with a proper minus sign, no plus sign on the power, and no sign on negative zero.

Right now `typeset_answer` takes `answer_text(value)` and only swaps in the typographic minus. Any "e-05" exponent in the shortest form goes straight into the document. The diagram code already solves this with its own `data_form`. It splits the shortest text at 'e' into a mantissa and an exponent, parsing the exponent with `std::stoi`, and `significant_text` then typesets the result. I will move that split into the number-text file as `answer_form`, declare it in the header, and have `typeset_answer` return `significant_text(answer_form(value))`. The diagram then calls the shared one instead of keeping a copy, so both places write the notation the same way.

For the exponent I use `std::from_chars`, which needs a leading '+' skipped (as in "1e+30"). The sign is kept only when it is set and the value is neither zero nor NaN, so −0 prints "0". Tests should cover 8e-5, 1e30, −2.5e-7, 0.1, −3 and −0.0, plus an SVG check that shows "I = 8×10⁻⁵ m⁴" and never "8e-05".